Setting up a position in edit mode leaves the board in an inconsistent state. Men placed or removed there update the cell, bitboards, men count and king squares, but the position's hash keys no longer match the board. An en passant chance left over from the previous game also survives into the new position. A position built by hand should be indistinguishable from the same position reached any other way: the keys should agree with the board, and no en passant capture should be possible. The debug consistency check should pass after any sequence of edits.

Edit mode currently translates each letter through its own switch in EditCode. Lower-case letters, or any letter while colour is 1, give Black's man; '0' gives EMPTY; anything else gives 0. PlaceMan then calls a local RemoveMan, which clears the cell, drops the square from the bitboard found through Table::BoardOf and decrements Kol_figur. After that, PlaceMan handles the one-king-per-colour rule, sets the cell and bitboard, and increments the count. None of this touches hash_lock, hash_index or pawn_hash, so every edit makes the keys drift from the board. RunEditMode also resets fifty_count and game_ply but leaves ep_possible as the last game left it.

I could add key XORs here, but placement-reading and start-position setup each keep their own copy of the same bookkeeping, and they would need the same fix. It is better to have Table own a single put and take pair that updates the cell, bitboard, count, king square and keys together. Edit mode, ReadPlacement and SetStartPosition can all call it. BoardOf then has no users and can go. For the same reason, the letter-to-man mapping can come from a shared kind lookup plus a colour-aware code builder. EditCode keeps its meaning: '0' is EMPTY, unknown letters give 0, and a lower-case letter or colour 1 means Black.

Several edge cases need care. TakeMan must do nothing on an empty square, as RemoveMan did. PlaceMan must still clear the target square first, even when the new code is EMPTY. A new king has to evict the old one only if the recorded king square really holds that king, which keeps the existing Array[t.xywK] == W_KING check. PutMan now sets xywK and xybK itself. Separately, RunEditMode should set t.ep_possible to 0, because no double step led to the set-up position. Pawn placement will XOR pawn_hash too. Whether pawn_hash is meaningful at edit time is probably irrelevant if the search recomputes it, but that still needs a look.

Tests should cover several cases. After placing, overwriting and clearing men, including replacing a king, hash_lock and hash_index should equal a fresh ComputeHashLock and ComputeHashIndex, and CheckConsistency should hold. Men count and bitboards should match the board. Only one king per colour should remain. ep_possible should be 0 after entering edit mode. Upper-case letters should follow the current colour, and lower-case letters should always be Black's.